The app delegate reads vendor keys for the map and chat services from the kit's global settings singleton. It should read them through the client's own app-level settings instead. That keeps client startup consistent with how the rest of the client and its tests now read configuration.

Right now thirdComponentInitializing calls kit::Settings::current().vendorKey("map") for the map start and vendorKey("chat") for ChatService. The gallery host tests now check serverBase and signSalt through qb::AppSettings, which they construct directly, either as a temporary or as a local value, rather than taking a reference to a shared instance. If the delegate keeps using kit::Settings it reads from a different path than what the tests pin down. So I'm switching the include to client/core/AppSettings.h and calling AppSettings().vendorKey(...) at both sites.

The object is cheap enough to build twice here, judging by how the tests use it. I'm not caching a member, because these are one-shot startup reads. The unqualified name probably resolves because the delegate already sits in the qb namespace, but I still need to confirm that. It's also worth checking that the remaining kit includes don't still depend on Settings.h being included transitively. The existing test that seeds vendor_keys {"map": "mine"} could be extended to assert that the map key reaches startup.